The answer history only knows full 13-tile hands. The practice modes now also deal shorter waiting hands of 4, 7 or 10 tiles and can target a particular shape family. Those answers need to be saved and read back: the tiles in text form, which family the hand belongs to, and a deal kind recording that the hand came from family practice. Otherwise these answers cannot appear in the history or in any statistics.

Right now the record-row helpers parse a stored hand with HandFromText, which yields a fixed Hand13. DealWord maps each DealKind to its stored word ("entered", "timed", and so on) and falls back to "plain". It has no case for a family deal, so a DealKind::Family record would quietly be written as "plain". Records now carry a variable-size shortHand, a tile count, and a family index. The row code therefore needs the following. It needs to parse digit strings of any waiting size, reject characters outside 1–9, and go through CountTiles so an over-count is rejected. It should return TileHandOf(counts) so the stored hand comes back sorted. I'll also add a small widening from Hand13 to TileHand, so the 13-tile path shares the same form. I'm reusing IsWaitingSize and CountTiles rather than writing a separate check, so the parser and MakeAnswerRecord agree on what counts as a valid hand.

For the family column I write the family's id from kShapeFamilies, and "-" when the index is out of range, which covers kNoFamily. Reading goes through FamilyIndexOf. I should probably confirm that FamilyIndexOf("-") returns kNoFamily. Tests should cover several cases. A 7-tile string should round-trip sorted. A length that is not a waiting size, a '0', or five of one tile should each return nullopt. "-" should map to no family and back. DealKind::Family should be written as "family". The schema and row read/write code still need a look to see whether they need new columns.